Operator scripts today only work when every dialog is modal and its answers sit in a block right after the line that opens it. A dialog that stays open across a wait or a log check cannot be scripted. Neither can one shown without blocking, such as a progress box, one that reappears, or one that opens further dialogs. The platform's native file dialogs cannot be filled at all. I want a script to read as the operator's real session: each line runs when the monitor is free for the operator again, and it answers whatever dialog is in front at that moment.

The runner keeps an answer queue, `answers_`, filled with the answer lines that follow a step. A poll timer calls `handleModal` on each new modal and pops the head answer, with `headDeadline_` as its timeout and `seenGuards_` to avoid handling the same dialog twice. `running_` and `waitingAnswers_` mark a menu step that has ended while answers are still left. Expect-log has its own separate state. This model ties answers to the step before them. It only sees modal widgets. It cannot express a line such as a log check that should run while a dialog is still open, because the queue assumes answers come right after their action.

I am dropping the queue. The runner instead asks whether the monitor is settled. I keep a stack of `Busy` entries, one per menu action, button press or click that has not returned yet. Each records the dialog that was in front when it began. A `Shown` list records each dialog seen open with the line that was running when it opened. The next line starts when nothing is busy, or when the innermost busy call is blocked on a dialog opened since it began. The helper that picks the dialog an answer goes to, `CurrentDialog` in the answerer, falls back to visible non-modal top-level dialogs, so progress boxes are handled the same way as modals. Start-up becomes one long busy entry, so answer lines at the top of the script still cover start-up dialogs. `run` pops that entry once the window is up.

Because the next line can start inside a nested event loop, for example while a button press is still running, `answer` takes its step by value. The next line overwrites `current_` and can invalidate references into program state. `busyCall` wraps every call that may block, so the busy stack stays correct even when the call nests. `refuseOpenModal` guards lines that make no sense while a modal is up. Probably these are steps that need the main window, which should fail with the line number rather than hang. Expect-log turns into an ordinary active step that polls until it matches or hits `stepDeadline_`, so `checkExpectLog` returns whether it is done.

Other parts have to change along with this. `findAction` gains a `hiddenToo` flag so a script can reach items the menu profile hides, though never disabled ones. The runner also switches off native dialogs, so file dialogs are real widgets that `AnswerFileDialog` can fill. `windowClosed` reports the active line through `currentLine`.

Tests should pin down several cases. A dialog stays open while a wait and an expect-log line run, then gets answered. A progress box shown without blocking gets answered. A dialog is answered a second time when it reappears. A dialog opens a second dialog that the next line answers from inside the first press. Start-up dialogs are answered by the leading lines. A hidden menu item is reachable while a disabled one is still refused. A line that needs the window fails cleanly while a modal is open.